CEvent::WaitForAny checks its events for one that is set in two places: once on each pass of the wait loop, and again as a last look after a timed-out wait. The two checks are written out separately and have to agree on order, on resetting auto-reset events, and on leaving every event's waiter list before returning. If one copy is edited and the other is not, the behaviour drifts. I want a single check that both places use, with no change in what callers see.

Today the loop in WaitForAny walks the events in order under each event's mutex. When it finds one that is signalled, it clears it unless the event is manual, calls unregister(count) and returns the index. Otherwise it adds our waiter to that event's waiters list if it is not already there. After a wait that times out without being woken, a second, hand-written loop does the same scan without registering. It resets an auto-reset event, unregisters, and returns the index or -1. Both loops encode the same rule, so they should be one piece of code.

I will turn the scan into a local lambda that takes a flag saying whether to enrol the waiter. It returns the first set index, or -1 when none is set. The main loop calls it with enrolment, and the time-out path calls it without. Enrolling during the last look would be pointless, because we are about to leave anyway. The lambda already unregisters from every event when it returns a hit. So the caller needs to unregister only when the result is negative, or it would unregister twice. The timeoutMs == 0 path keeps its own unregister after a miss.

Behaviour should stay exactly as it is. A test should cover these cases: an auto-reset event is taken once and cleared, while a manual one stays set. The lowest set index wins. A Set that races with a time-out is still reported. After any return, hit or -1, no event still holds our waiter.